The PGN game scanner mishandles several ordinary malformed inputs. A `{` inside a comment is counted as a nested comment, so one stray brace keeps the scanner inside the comment. An unclosed comment or variation then swallows the following games, because a new game's tag lines are not recognised while a bracket is open. A result glued to a move, as in "Qxf7#1-0", is not seen as the end of the game. The result that is found is never recorded. Each game should end where it really ends, keep its result, and report an unclosed bracket as its problem.

Today `MoveLine` pushes onto `m_openers` for every `{`, and for `(` only when the innermost opener is `(`. In PGN a comment runs to the first `}`, so a `{` inside a comment must not nest. I will push only when the innermost opener is `(`, where both a comment and a sub-variation can open. In `Line`, a line starting with `[` ends the game only when `m_openers` is empty. That is why one unclosed bracket runs on into later games. While a bracket is open, I still want to stop at a new game's tags, but a bare leading `[` is too loose there, since comments can start a line with `[`. So in that state I require a line that really parses as a tag pair, probably through `IsPgnTagLine`. The looser check stays when nothing is open.

In `Token`, a result glued to a move slips past `IsPgnResultToken`. I will split the token at the result, handle both halves the same way, and keep `plies` counting the move. When a result token is seen, I will also write it into `game.tags[CGameRecord::Result]`, merged with any existing tag value through a helper. That way the index carries the result found in the movetext.

For problem messages, the two constants belong in a shared `pgnmsg` place so other code can reuse the wording. A game that ends with `m_openers` non-empty should report which brackets stay unclosed, not just "next game first" or "file ends first". Tests should pin down these cases: a `{` inside a comment; an unclosed comment followed by a real game, which must come out as two games with the first showing the unclosed-bracket problem; a comment line beginning with `[` that is not a tag; "e4 1-0" against "Qxf7#1-0", both giving the result and the right ply count; and the stored Result tag.